The command-line tool duplicates the game-generation dispatch: it switches on the file kind to call one of three load methods and again for three save methods on the session object. Loading, saving and startup loading are moving out of the session class into free functions, and the shared file, text and integer helpers are moving into their own module. The tool needs to follow both moves so it still builds and behaves as before.

Today the tool includes "mainwindow/session.h" plus "model/file_io.h", "model/int_convert.h" and "model/text1252.h". To load it switches on GameFileKind and calls session.loadV10, loadV11 or loadVn3, with the default branch covering Vn3. For "resave" it switches again over saveV10, saveV11 and saveVn3. Those member functions are going away. The load code becomes free functions taking a Session&, and the main window and the tests now call loadGame(session, kind), saveGame(session, kind) and startupLoad(session, path). The session header also moves to "model/session.h".

So I replace both switches with single calls to loadGame and saveGame, passing the kind through. I will confirm that these treat anything other than V10 and V11 as Vn3, as the old default branches did. I include "mainwindow/main_commands.h" and "gamefiles/game_files.h". The helpers now live in namespace common, so I take cp1252ToUtf8, utf8ToCp1252, directoryOf, readFileBytes, regularFileSize and writeFileSafely in by using-declarations. That keeps existing call sites unchanged. The int_convert include seems to be unused here, so I drop it. The exit codes must stay the same: a failed prompt or a loaded kind that does not match gives 1. The existing game-file tests and the fuzz target already exercise the new entry points for all three kinds.